The decoder emulator can only present itself on a pseudo-terminal. On a system without pseudo-terminals, Windows being the obvious one, the emulator cannot run at all, so the command-line tool cannot be exercised end to end against a fake decoder there. I want the emulator to be able to serve over TCP instead, chosen with `--tcp ADDRESS:PORT`. It should accept IPv4 and bracketed IPv6 addresses, and port 0 should mean "pick a free port". It should print where it is listening so the tool can connect. The usage text and exit codes need to describe this too.

Today the option parser knows only pseudo-terminal settings for the line itself. `--link PATH` adds a symbolic link to the terminal, and the usage text says the first line on standard output is the terminal's path. The other options, such as `--rate`, `--radio` and the hang-up controls, say nothing about where the emulator lives. Exit code 1 means only "no pseudo-terminal". The emulator is being reworked to run over an abstract line, and a TCP line is one of the choices. So the parser needs a way to request that line and carry the endpoint into `TEmulatorOptions`.

I'll add `--tcp` alongside `--link` and `--state`. It takes the next value through the same `value()` helper, and a malformed value is reported through `bad()`. The error message gives two concrete examples, 127.0.0.1:7001 and [::1]:7001, so a user knows both accepted shapes without opening the help. The parsed result is stored as an optional endpoint holding a `QHostAddress` and a port.

Splitting the text has to cope with IPv6 colons. That is why I split at the last colon, not the first. A last colon at index 0, or no colon at all, is rejected, so an empty host before the colon never reaches address parsing. The host may be wrapped in brackets, which I strip before handing it to `QHostAddress::setAddress`. I require brackets exactly when the address is IPv6: "[127.0.0.1]:7001" is refused, and so is "::1:7001". In the unbracketed IPv6 case the last colon would otherwise quietly eat part of the address as a port. `setAddress` takes only numeric addresses, so a name like "localhost" is refused. That is acceptable for a test tool, and the message shows numeric forms. The port goes through the existing `parseInt` with bounds 0 to `USHRT_MAX`. Zero is allowed on purpose, because it means any free port; tests want that to avoid collisions. An empty port after the colon probably fails `parseInt` as well, which is what I want.

`--link` and `--tcp` don't mix, because the link points at a pseudo-terminal that TCP mode never creates. Silently ignoring `--link` would confuse anyone scripting around it. I check the pair after the argument loop, so the order of the options doesn't matter, and I fail through `fail()` with a sentence explaining why.

The usage text changes in several places. The header says the emulator plays on a pseudo-terminal or over TCP, and that the first output line is either the terminal's path or tcp://ADDRESS:PORT. `--tcp` gets its own entry noting one connection at a time, any rate the tool sets, and the port 0 behaviour. `--hangup-after` now mentions closing the connection as well as the terminal. Exit code 1 covers failing to get a TCP port too. Outside this parser, the options header needs the endpoint type and `QHostAddress`. The emulator must also choose the TCP line when the endpoint is set, and otherwise report that there are no pseudo-terminals on Windows.

Parser tests should pin down the edges. An IPv4 endpoint and a bracketed IPv6 endpoint are accepted, with the address and port checked. Port 0 is accepted, while 65536, a missing port and a missing colon are refused. A bracketed IPv4 address and an unbracketed IPv6 address are both refused. `--tcp` combined with `--link` fails in either order. End to end, the emulator started with `--tcp 127.0.0.1:0` should report a tcp:// path on that address, and the CLI's `show` against it should print the expected band table.